When the single-instance marker's abstract socket name is already bound, creating the marker reports "in use" and the app treats it as another running instance of itself. The abstract namespace lets any account bind any name, though, so another user can take the name first and the real instance then refuses to start. Creating the marker should report "in use" only when the holder is a process of our own account. When another account holds the name, it should say so, make the uid available where it is known, and let the app run on without a marker.

Right now `MarkerWindow::create` binds the listener to the abstract address built from `socketName(geteuid(), title)`. On any EADDRINUSE it returns `CreateResult::InUse`. Putting the euid in the name doesn't help, because anyone can bind that string, so a different user can make our instance think a twin is already running. The existing test `SenderDoesNotTrustAMarkerOfAnotherAccount` expects "in use" in exactly this squatted case, and I now think that expectation is wrong.

When the bind fails with EADDRINUSE, I'll connect to the name and read SO_PEERCRED to find out who is listening. If the uid equals geteuid(), it's a genuine InUse. Otherwise I return a new `Squatted` result and keep the uid in `holder_`, exposed through `holder()`. When nobody would tell us the uid, `holder_` gets -1. There's a race to handle. An instance of ours may have bound the name but not yet called listen, and then connect gets ECONNREFUSED. I'll retry only on that error, 25 times with 20 ms sleeps, and give up on any other failure. If every try is refused the result is nullopt, which becomes Squatted with -1. That means two of our own instances racing could, in the worst case, be misread as a squatter. The retry window is there to make that unlikely.

Everything that switches on CreateResult needs the new case. `CTolvaneApp::findOrCreateMarker` should log a warning naming the holder uid and return true so the app runs without a marker. The test's `describe` helper needs a "squatted" string. The squat test should then expect "squatted by " followed by the squatting account's uid. It's also worth checking that the ordinary same-account test still gets "in use".